A module's syntax tree lives in an arena that is dropped whole, yet the tree still acts as if it owned its parts one by one. Nodes are deleted through virtual destructors. Lists, qualifiers and extras hold owning smart pointers. Types carry a reference count. Texts and comment lines fall back to the heap when no arena is in force and free themselves. This duplicates the arena's job, adds per-node cost and leaves two places that release the same memory. I want the arena to be the only owner, with plain links between tree objects. Making a tree object with no arena in force should be reported as a program error.

Today the arena hands out the memory, but ownership is layered on top of it. TvbNode has a class-specific operator new, a destroying operator delete and a virtual destructor. TvbList stores unique_ptrs. TvbQualifiedName owns its Qualifier, and TvbCommentedNode keeps its extras in a unique_ptr. IvbType is an intrusive count with Adopt and a TConstant tag for built-ins. TvbText tags its pointer with a low kOnHeap bit so a text made without an arena can free its bytes. TvbCommentLines records on_heap in its block and copies its lines on every copy. The drop list is a doubly linked ring so that a scope given up early can Forget itself.

All of that exists only for objects that die before their arena, and the tree never needs that. Once I accept that nothing of a tree is destroyed piece by piece, every link can become a raw pointer. IvbType becomes a non-owning wrapper with an explicit constructor from TvbTypeImpl* and a defaulted equality. TvbText becomes a single const char*. TvbCommentLines can share its block on copy, because blocks are never mutated and Append always builds a new one. I'll add static_asserts that TvbText and TvbCommentLines are trivially destructible, so no destructor creeps back in. The drop list shrinks to a singly linked stack: drops_ points at the latest link, and Forget goes away.

I could keep operator new on TvbNode and just strip delete. But then `new` would look like a heap allocation that needs a matching delete, and nothing would stop someone writing one. Instead I'll delete operator new and delete on both TvbNode and TvbArenaObject. Everything gets made through one template, New<T>. It places the object in TvbNodeArena::InForce() and asserts alignof(T) <= 8, which replaces the old kNodeAlign asserts. InForce becomes a static member that throws std::logic_error when no arena is current. It replaces the anonymous ArenaInForce helper, and TvbText::Assign and TvbCommentLines::Assign call it as well. So a text can no longer be made without an arena. The default empty text still points at the static kEmpty bytes, so default construction needs no arena.

There are edge cases to watch. A move of a text resets the source to kEmpty.bytes, and clear does the same. In TvbCommentLines::Assign I can now placement-construct each line directly from its source. The old careful dance of empty-fill-then-swap for exception safety is pointless when nothing is ever freed. Block's count becomes a uint64_t once on_heap is gone. The existing total bound in Assign stays as it is. Pieces larger than kMaxPiece still get their own block, and I'll say so in the Allocate comment.

Much else has to move with this. Every constructor that took unique_ptr now takes raw pointers. That covers TvbConstDef, TvbParamDef, TvbFunctionDef, TvbArgList::Add and AddNamed, TvbCallStmt and the member-access expressions, and it probably reaches further into the exprs, stmts and types headers. The out-of-line destructors that only defaulted or deleted children go. TvbParamList loses OwnsParams along with its destructor. Every `new`, make_unique and TvbTypeImpl::Adopt call site needs to become New<T> or IvbType(ptr). The built-in type constants need a look, since they used the TConstant constructor.

In the tests, the Live set and the Tracked* subclasses only checked who frees what, so they have no meaning now and should go. Helpers like BodyOf, Member and Param should build with New. What I want a test to pin down is this. Creating a node or a text with no arena in force throws std::logic_error. A copied text and a copied set of comment lines share the same bytes. Append leaves an earlier copy unchanged. A scope's drop callback still runs when the arena is dropped.